The header's Undo and Redo controls are wide text buttons that use up a lot of the crowded top bar. They should become compact back and forward arrow buttons. They must still carry the names "Undo" and "Redo" for screen readers, keep their tooltips and shortcuts, and give the steps they trigger sensible names. Freeing that space matters because the bar is already tight.

Right now setUpUndoButtons walks a table of juce::TextButton pointers. For each button it copies the button text into the accessible title and then sets the description and tooltip. The layout gives each button 42 pixels, and the root label sits 8 pixels from its neighbour. I am switching the members to an arrow-drawing button class built on juce::Button and constructed with the "Undo" or "Redo" name. So the table has to hold juce::Button pointers, and the getters in the header return juce::Button&. I am dropping the setTitle(getButtonText()) line. Its job of supplying an accessible name moves to the arrow button, which probably sets its title from its name. That needs a check. With no text to fit, each arrow gets 28 pixels, and the gaps around rootLabel and undoButton shrink from 8 to 6.

EditGestureTracker::controlName currently prefers button text over title. Some controls, such as grid cells, carry an internal text like "gate", so for them the title is the better name. I am reordering it to use the title first and fall back to button text. Tests should check that the arrows expose "Undo" and "Redo" as accessible names, that their tooltips survive, and that controlName picks the title over button text when both are set.